The language picker and the lock-out screen each keep their own small helpers for padding text to a width, reading a language file into memory and upper-casing a name. The project already has shared routines for these jobs, so the copies repeat logic that can drift and behave differently from the rest of the door. Please remove the duplicates and use the common routines. The list must look exactly as it does now, with the same padding, the same size cap on language files, and unreadable files still skipped. Also fix the misleading comment on the routine that records the chosen language.

The language list code has a private `Pad` that copies the text and appends spaces up to a width without ever cutting it. `DrawEntry` and `BuildLanguageList` use it for the display name and the file name. `ReadLanguageFile` opens the file through `platform::File` and reads into a buffer of `kLanguageFileMax` bytes in a `ReadSome` loop. It returns nothing on an open or read error and trims the buffer to the bytes it actually got. The lock-out code has a `UpperCase` wrapper that only calls `UpperCopy`. None of these add anything over the shared helpers, and the `platform/cp437.h` include in the language file seems to be unused.

For padding I'll switch to `PadRight`, which the lock-out screen already uses. It takes an `int` width, so I'm making `kFileNameWidth` an `int`. `kDisplayNameWidth` also feeds `std::min<std::size_t>` when capping the name length, so I'll leave it as `std::size_t` and cast it where I pass it to `PadRight`. Before relying on it I need to confirm that `PadRight` only pads and never truncates. The display name is already capped at 15 and the bar draws it at 16, so truncation couldn't bite there. A file name longer than 12 characters, though, would come out shorter than it does today if `PadRight` cuts.

For reading I'll use `platform::ReadWholeFile` and then shorten the result to `kLanguageFileMax` when it's longer. That gives the same bytes the loop produced. The difference is that an oversized file is read in full before trimming, which I accept because language files are small. I considered keeping the bounded loop for that reason, but it duplicates the shared reader's error handling. I still need to check that `ReadWholeFile` returns an empty optional on open or read failure, so `BuildLanguageList` keeps skipping bad files. It should also return an empty string, not nothing, for a zero-length file, or at least the entry checks should treat the two cases the same way.

In the lock-out file I'll drop the `UpperCase` wrapper and call `UpperCopy` directly in `LockOutCaller`. Any other callers of the wrapper need a search first. The comment on `TakeLanguage` claims it "stores and loads" the language, but the body sets `Votes.CurrentUser.Language` from the first `kLanguageNameLength` characters and calls `SaveUser()`. I'll reword it to describe the record update and the immediate save.

A test should build the list from files whose display names are shorter than, equal to and longer than 15 bytes. It should check that `DisplayName` is exactly 15 wide and `FileName` at least 12. It should also cover a file larger than `kLanguageFileMax` being cut at that size, an unreadable file being left out, and the lock-out log parameter still coming out upper-cased.